While a recipient is open for editing on the catalogs tab, the read-only group box and the record behind it disagree. The box shows the group chosen in the groups grid, but the recipient record's FGROUP holds a different value (99 in the existing recipients test), so a write can store a group other than the one on screen. The group box, the record and the stored row should agree at every step: on entering edit, while the other boxes are typed in, after clicking another group, and after the write.

Today the RecipientsShowTheirGroup test pins the disagreement as if it were intended. DBEdit20 is read-only, painted clMoneyGreen, and ModifiedFlag is 1, yet Sqlmagazin's FGROUP reads "99" rather than the group the box displays. The box is probably filled from the current group row of DBGrid2 and never written back into the record. The write then stores whatever the record happens to hold, and the user cannot see that value. Whatever fills the record has to take its group from the same source as the box, so the two cannot drift apart.

I want the fix to work at the record, not only at the box. Refreshing the box text from the stored FGROUP would hide the mismatch without changing what is written. Copying the group into the record only at write time would leave the box and the record apart between keystrokes, and the other edit boxes could refresh the box from the stale record field. So when edit begins, and on every click in the groups grid while editing, the record's FGROUP should receive the same value the box shows. The existing expectation becomes "1", with a message saying the record holds the group the box shows.

There are several edge cases. Typing in another bound box, such as DBEdit22 (the name) or DBEdit21, must not reset the group box, because a field change can re-sync every bound control. A click on another group row in the middle of an edit must move both the box and the record. After Button1 writes, the box must still show the stored group, and the next edit must start from it.

A new test walks through this on recipient 1 (Ромашка, whose own group is 2 while group 1 is current in the grid). It enters edit, types a name, writes, and checks that TMAGAZIN stores 1 and that the box still shows 1. It then edits again, clicks group 2, types in another box, writes, and checks that 2 is stored. Both writes must produce the "Записано" message. Typing goes through the typeOver helper, which the catalog writes tests now use as well, and I include support/Expect.h alongside it. What still needs a look is whether any other path that writes recipients reads FGROUP from the record in a way this change affects.